Joining a friend's game today means editing connection.txt by hand and then pressing c, and a host has no good way to tell a friend where to join: the status line only says "listening on port N". I want a key that opens an in-game prompt where the player types a host (and optionally a port) and joins just as c does. While the prompt is open, keys should type rather than steer or trigger other commands. Hosts that were joined successfully should be remembered and offered next time. The host's status line should show the address a friend would actually type.

The game tests drive everything through SDL key events. `tap` sends one keysym down and up with no character attached, and connecting is only tested through c, which reads connection.txt. The listening state is checked against the literal "listening on port " plus the port. Once there is a join prompt that reads typed characters, that setup no longer covers the feature. I need a `type` helper that pushes key events carrying the unicode character. A colon goes out as SDLK_COLON, though its character value is already its keysym, and the prompt probably cares about either one.

The status line will show where a friend joins. The host's listening text becomes `listeningAddress(port)` from the host-address code, and the status line's two-row splitting now applies to state as well as events, so a long address still fits. I don't want the test to hard-code a machine's interfaces, so I compute the expected string with the same helper and reuse it wherever `StatusLineFollowsTheConnection` checks the listening state. The "could not listen on port" message keeps its old wording.

Remembering joined hosts means writing a recent-hosts file under the state directory. Tests must not touch the player's own state, so the fixture sets XDG_STATE_HOME into the temporary folder, as it already does for XDG_CONFIG_HOME. The new test can then read folder/state/starhold/recent-hosts and check that its first line is the exact host:port just joined.

The prompt test needs to pin down the edge cases that are easy to get wrong. If a movement key is held when j opens the prompt, it must be let go. Pressing Down while the prompt is open must leave the ship's vz unchanged. Typing "l" must not start listening. An out-of-range port such as 99999 must keep the prompt open and show "not a port: 99999" under the input row, with the hint "Enter: join  Esc: close  Up: recent". I check these rows by position, from kPromptY to kPromptY + 60 in the overlay texts.

A valid entry must behave the way c does. I point connection.txt at an unused port so the test shows the typed port wins over the file's port. After Enter, the prompt closes and the status reads "connecting to 127.0.0.1:port". The host must receive the same "~2|!" that c sends, and the status then becomes "connected to 127.0.0.1". Reopening the prompt must start with the last host joined, and Escape must close it without dropping the live connection. The host should be remembered only after the connect succeeds, not when Enter is pressed. That is why the check on the file comes after peerCount reaches 1.

The existing guest test that moves to another host also needs rethinking. It used to accept on a second listener and check "connected to". The new prompt test now covers that success path. What is left to pin down is the middle of the move. I make the other host's accept queue full: listen with a backlog of 0, and let a queued raw peer take the only slot. The new connect should then probably stay in progress rather than complete or fail. Over twenty passes with short delays, the status must stay "connecting to 127.0.0.1:port" and never show "connection closed" for the host just left. The peer count must stay 0. Whether a backlog of 0 really holds the connect pending on every platform still needs a look, but asserting on every pass will show it quickly if it does not.